Step 1 of the bank import wizard fills its profile list only once, when the window opens. A profile saved in step 2 therefore does not appear when the clerk goes back to step 1. There is also no way to delete a saved import profile. The list should stay current, and the clerk should be able to delete the chosen profile after confirming.

Today the Tfimportar1 constructor adds "(Ninguno)" and then, inside app_.dm().errors().guarded, the names from import::profileNames. Nothing fills the list again. The window stays open while step 2 runs, so a profile saved there stays invisible in step 1. I will move the filling into a leerPerfiles method and call it from the constructor and from an activated() override on ChildWindow.

Each refill has to keep the current choice. If perfilElegido fired again it would overwrite whatever the clerk has changed since, so I will hold the signals with a QSignalBlocker. If the stored names cannot be read, the list stays as it is. I also need a delete button next to the combo, placed right after perfil_ in the tab order. It asks the kImportDeleteProfileQuestion question and deletes only on yes. Both the profile row and its importacion_perfiles_datos rows must go. Afterwards the list is read again and falls back to "(Ninguno)", and the button is disabled while no profile is chosen. The test should pin down these points:
- A profile saved in step 2 shows up after reactivating step 1, and the earlier choice is still selected.
- Answering no leaves the profile in place.
- Answering yes removes both tables' rows, shrinks the list, resets the choice and disables the button.